Several of the plugin's unit test files define small helpers under very generic names: an enum called `Kind`, a `reading` function in more than one file, and a `shown` helper and a one-frame time step that are copied between files. When the test sources are compiled together, or share common helpers, these names collide and the test build fails or becomes ambiguous. Tidy the tests so that every helper either has a name that says what it is or is defined once and shared. The tests should still check exactly what they check today.

This parameter test file declares `enum class Kind { choice, onOff, range }`. The `ParameterRow` struct uses it for its `kind` field. The table lists twelve parameters in host order: listen, match, bandSolo, speed, smoothing, tilt, relative, hold, xoverLow, xoverHigh, mono and side. `TableOfAllTwelveInHostOrder` switches on `row.kind`. For each kind it casts to `AudioParameterChoice`, `AudioParameterBool` or `AudioParameterFloat` and checks the defaults and the choice text. The logic is sound. The only trouble is the name `Kind`. It says nothing about what it classifies, and it is the sort of name another test file or a shared helper could easily declare too.

The other test files have the same kind of problem. The stereo text tests and the dynamics tests each define a free function called `reading`, and the two return different types. Both files also carry an identical copy of `shown`, which swaps "-" for the minus sign and a lone "." for the dot. The dynamics file defines its own `frame` as 1/60 s. Once these sources share a translation unit, or include a common helper, the overloads and duplicate definitions collide. Probably the build is being set up to combine test sources, or the helpers are moving to one place. In either case each name has to be unique or defined once.

I could wrap each test file in its own named namespace, or keep the tests out of any combined build. The namespace route means re-indenting whole files and qualifying names at every use. Opting out of the combined build hides the problem rather than fixing it. A plain rename is the smallest change. The name `ParameterKind` also reads better in the table, because each row now says what kind of parameter it describes. I'll apply the same idea elsewhere. The two `reading` helpers become `stereoReading` and `loudnessReading`. The duplicated `shown` and the local `frame` go, and the tests use a shared `shown` and a shared `frameSeconds` instead. I still need to confirm where `frameSeconds`, `dot`, `minus` and the shared `shown` end up being defined. They must be visible to every file that uses them, and `frameSeconds` must keep the 1/60 s value the ballistics goldens depend on.

In this file the rename has to reach every use. That means the enum declaration, the `ParameterRow` field, all twelve table initialisers and the three `case` labels in the switch. The switch still handles all three enumerators, so nothing falls through silently. The row data stays exactly as it is. That covers the choice lists, the ranges 30 to 2000 Hz centred on 250 and 500 to 16000 Hz centred on 3000, the defaults, the version numbers and the automatable flags.

One edge case is a `Kind` left behind under the old name. If any other test code refers to this file's `Kind`, the compiler will flag it. The more subtle risk is in the other files. After the local `shown` and `frame` are deleted, a different definition with the same name could still be in scope and quietly change the expected strings or the time step. So I'll check that the shared versions behave like the ones being removed. `shown` must still map "." to the dot and every "-" to the minus sign, and the frame must still be 1/60 s.

No new test is needed, since behaviour is unchanged. The existing tests are the check. `TableOfAllTwelveInHostOrder`, the stereo correlation, width, balance and verdict tests, and the meter ballistics goldens should all pass with unchanged expectations. The build itself should succeed whether the test sources are compiled separately or together.